Other code needs to decode UTF-8 one character at a time, using the same strict rules the converter already applies. Today the UTF-8 decoding used by the code-page conversion is private to this file, so callers elsewhere cannot reuse it. They end up duplicating it and risk handling broken input differently.

Right now DecodeUtf8 sits inside the anonymous namespace next to AppendAsCodePageText. Only ToCodePage and friends in this file can call it. It reads one sequence at text[*pos] and returns true with the code point, or false. It always advances *pos past whatever it consumed, so one malformed sequence yields a single replacement. I want to expose it rather than copy it, because a second decoder would drift from this one on overlong forms, surrogates and values above U+10FFFF.

The smallest move is to close the anonymous namespace right after AppendAsCodePageText. That leaves DecodeUtf8 outside it with external linkage and keeps the other helpers private. The descriptive comment moves to a declaration in the header beside ToCodePage. The header also gains a note on which inputs count as failures. The signature and body stay as they are, so ToCodePage behaves exactly as before. Any other file with its own static DecodeUtf8 would probably clash with the new public name, so that needs a look. A test should call DecodeUtf8 directly on a valid sequence, a truncated one, an overlong form, a surrogate and an above-range value. It should check the return value, the code point and where *pos ends up.